The statistics tests still call `parseRangeBound`, `reportRecording` and `buildRecordingWorkbook` the old way. They pass an out-parameter for the result and a `QString *error` for the reason, and then check a bool or a `WorkbookResult`. Those functions now return the result with its failure status instead, so this test file no longer compiles against them. The tests need to use the new form and keep checking everything they checked before: that a failing read names both the file and the reason, and that every report figure matches. Otherwise the statistics suite no longer guards the reporting code.

Today every test in this file but `unreadableFiles` builds an empty `RecordingReport` and a `QString error`, then calls `reportRecording(name, settings, range, &report, &error)` inside `QVERIFY2`, using the error text as the failure message. `parseRangeBound` is used the same way with a `RangeBound` out-parameter. The helper `writeRecording` calls `buildRecordingWorkbook(fileName, &error, rowsPerSheet)` and compares the result to `WorkbookResult::Written`. In the report code, `parseRangeBound` now returns `StatusOr<RangeBound>` and `reportRecording` returns `StatusOr<RecordingReport>`, with the reason carried inside the status. The workbook builder lost its error parameter as well. Every one of these call sites has to follow.

The pattern I use throughout is to hold the `StatusOr`, pass it straight to `QVERIFY2`, and use `text()` as the message. After that I bind the report with `value()`. Where the report is only read, a const reference to `read.value()` avoids a copy and keeps the code below it unchanged, because it still sees a `report` or `fromFile` with the same name. `repeatedAutumnHour` runs two reports in sequence, so there I keep a non-const `StatusOr` and a copied `RecordingReport`. I assign both again for the second, ranged run. A reference would not work there, because reassigning `read` would leave the old binding pointing at replaced storage. In `inMemoryFiguresEqualTheFileReport` the report is copied into `inMemory` right away, so a reference to `fromFile` is fine.

For `buildRecordingWorkbook` I pass only the file name and the rows per sheet. The call is still compared against `WorkbookResult::Written`. The other test file does the same, calling `QCOMPARE(buildRecordingWorkbook(path), WorkbookResult::Written)`, so the returned `StatusOr<WorkbookResult>` probably compares directly with a plain `WorkbookResult`. This file needs `recording-workbook.h` included, because the declaration apparently lives there now. I should check whether the comparison needs a helper such as the `statuscompare.h` that the other tests include. Here the comparison is `!=` inside an `if`, not `QCOMPARE`, so it may only need whatever operator the status type provides.

`unreadableFiles` needs the most care. It must still prove that a failing read names the file and the cause. I take `text()` from the failed `StatusOr`, assert that it is false, and keep the check that the reason contains both `error` and `name`. The two failure paths are still there in `reportRecording`. The scan failure is passed through unchanged. A file with no readings now fails Invalid with "%1 holds no readings" and the scanned path. So the existing expected texts should still match, as long as `scanRecording`'s status text still includes the path. That needs a look.

In `fedReadingByReading`, the two bounds, "50" and a stamp from `recordingStampText`, become `StatusOr<RangeBound>`. They are checked with plain `QVERIFY` as before and unwrapped into `range.from` and `range.to`. In `repeatedAutumnHour` the second-pass stamp with a "+01:00" offset goes through the same path, with `text()` as the failure message. That keeps the earlier messages, so a rejected stamp still explains itself in the test log.

What the tests pin down stays the same: the same figures, paths, zero skipped lines and expected-statistics comparisons. The only new behaviour to verify is that a failed status is falsy and still carries readable text. That also shows that `text()` on a failed `StatusOr` returns the reason, since `unreadableFiles` relies on it.